The test helper that builds a person table takes values named PersonSpec. That name suggests an abstract specification rather than what each value really is: one row of the table, holding a name and a birth date. Rename it so test code reads naturally. Fixtures and assertions must keep behaving exactly as they do now.

Right now `table_of` in the testing namespace takes a vector of `PersonSpec`, each holding a name plus year, month and day. For each entry it fills one slot of a `PersonTable`: name, date, a default notice code, load order and view order, with k counting from 1. Each value is a row of test data, not a specification. The loop variable `spec` reinforces that misreading, and the type shows up all over the tests, in sort, list, search and add fixtures. So I'm renaming the struct to `PersonRow` and the local to `row`. The fields and the body of `table_of` stay as they are.

This is only a rename, so there are no edge cases to cover. The main work is updating every user. That includes the `using testing::PersonSpec` declarations, struct members in the table-driven tests, the vector constructed with 32766 copies in the Add test, and the `every_day` helper. I'm not adding an alias for the old name, because all callers are in our own test sources and a leftover alias would only keep the confusing name alive. The check is that the test suite builds and passes unchanged. No new test is needed.